The keepalive check against the gateway is unreliable while the link is busy. Every three seconds the background loop pings the gateway over the same proxy the session uses for its ordinary calls. When many asynchronous calls are queued on that connection, the ping waits behind them. A slow or failed ping then marks the gateway as disconnected even though it is healthy. Liveness checks should stay independent of call traffic.

Right now KeepAlive, while m_connected is set and more than 3000 ticks have passed since startTick, takes the gateway proxy through GatewayProxy() and calls ice_ping on it. It clears m_connected if the proxy is null or the ping throws an IceUtil::Exception. That proxy is the same m_gateway that carries SendAsync traffic, so the ping shares one Ice connection with every queued request. Under load it is serialized behind them, and the failure it detects is really congestion, not a dead peer.

Ice picks the connection by the proxy's endpoints and connection id, not by its identity. So I'll derive a second proxy from the gateway with ice_connectionId and a fixed id such as "keepalive", and store it as m_pinger. Ice should then open a separate connection for it. I'd rather do this than add timeouts to the shared proxy, because a timeout would still measure queueing delay. A dedicated connection makes the ping measure reachability. The new proxy is set under m_mutex in Connect right next to m_gateway: it is null when the gateway is null, and it is reset in Release. A PingProxy() accessor mirrors GatewayProxy(), and the header's mutex comment needs updating to say it guards both proxies.

One edge case: the pinger must never outlive or point at a different gateway than m_gateway, which is why both are assigned together. A test should saturate the main connection with outstanding async calls and check that m_connected stays set while the gateway answers pings. It should also check that the state still drops when the gateway actually goes away.